Three places that push a block through a plugin's processor each build their own input and output event lists and parameter-change lists, then fill in ProcessData field by field. These are the render command, the state save command and the bridged plugin used by `ui` and `bridge`. The duplication invites drift. I want all three to share one way of setting up a block.

Today BridgedPlugin holds four separate members: inputEvents_, outputEvents_, inputChanges_ and outputChanges_. Its constructor creates each with owned(new ...). processBlock clears them one at a time and hand-assembles a Vst::ProcessData with processMode, symbolicSampleSize kSample32, numSamples, the four lists and the context. Renderer and processSettings repeat the same setup almost verbatim. The only differences are the process mode, the block size, and whether a ProcessContext is passed; processSettings passes none.

I'm pulling the four lists into a small shared holder in tools/block_lists.h. It gets a clear() and a processData(mode, frames, context) that accepts nullptr. I prefer that over a free helper that only builds ProcessData, because the lists' lifetime and clearing belong with them. The header then swaps the four IPtr members for a single lists_ member. I'll keep the event_list include, since other code here probably still names those types. The constructor and every reference in the three callers also have to move to lists_.

Renderer clears the input and output lists at different moments, so it keeps clearing them individually. A test should check that process data from the helper uses 32-bit samples and that the four lists are wired in.